When the mail client ends while a new folder's settings dialog is open, and a script has already been chosen, the folder keeps a settings file. It never gets its folder properties or sorting rule in the client. Later it counts as an already bound folder and is never set up. Such a half-bound folder should be finished at its next confirmed settings dialog.

Today RunBbsProperties only calls setUpFolder when the folder was new, meaning it had no settings file, and the dialog returned 1. Whether a folder counts as new is judged only by the presence of the file. The dialog writes the file as soon as a script is chosen, so if the host dies in between, the file exists and the folder never reaches the set-up. I need a durable mark in the folder's own zodo_BBS.ini. It goes in the Qarn section next to EdMaxMode. The file is the only state that outlives the process, so a marker kept in memory or in the host would not survive the crash. The dialog sets the mark when it first writes the file of a new folder. The set-up clears it once the sorting rule exists. RunBbsProperties then also calls the set-up on OK when the existing file still carries the mark. The dialog writer and the set-up code still need that wiring, probably in other files.

The clearing helper should touch nothing when there is no file or no key. When it does remove the key, it should also drop the Qarn section if nothing else is left in it, and keep the rest of the file byte-identical. A cancel on a marked folder must not delete its file or set it up. Tests should cover these cases: clearing with and without EdMaxMode, a file without the mark, no file at all, a cancel followed by an OK on a half-bound folder, and the mark being set only for new folders whatever the script kind.